The solved best-play data is called a "value table" (`ValueTable`) throughout the advisor and the windows that use it, and that name no longer fits what it holds. Give it one consistent name, best play's solution, everywhere: in the types, parameters, members, comments and tests. Nothing should change in behaviour. This includes the review window, whose constructor takes the callback that supplies it.

The review window's constructor takes a `std::function<const advisor::ValueTable&()>` and stores it as `table_`. It calls it on a thread of `workers` to get the solved data, which it then reviews against. The class itself is being renamed to `Solution`, with its header moving from `ValueTable.h` to `Solution.h`. Its callers (`Advisor`, `hintAt`, `reviewGame`, `playBest`) now take a `const Solution&`. So this header has to follow, or it will not compile against the renamed type. I keep the same shape, a deferred getter run on the pool, and only rename: the parameter and member become `solution` and `solution_`. I also reword the lifetime comment so it says the solution, not the table, must outlive the window.

The source file probably calls `table_()` and passes the result to `reviewGame`. It still needs a look so that its call and any include use the new name. The tests swap lambda return types, the `table()` helper (now `solution()`), comments and fixture names, so they should behave as before: a review is still shown once worked out, and one asked earlier is still dropped.